In ViewRenderer::buildPicker, the "toggled" handler lambda declares a local named `binding`, which shadows the `binding` variable in the enclosing function. This causes a shadowing warning and makes the code confusing to read. The handler should behave exactly as before, but without the name clash.

In buildPicker, each segment gets a `Binding* binding` from bind(node), with `binding->tag` set to the segment's tag. That pointer is passed as user data to the "toggled" handler. Inside the lambda, the handler casts `data` back into a local that is also called `binding`. The lambda is captureless (it is converted to a function pointer with the unary plus), so it cannot reach the outer variable anyway. Still, having two `binding`s a few lines apart trips shadowing warnings and invites misreading. A reader could easily think the lambda is using the outer pointer.

The fix is to give the lambda's local its own name, `segmentBinding`, and use it for the onSelect null check and the call with the tag. Control flow, casts and the user-data argument stay the same. Renaming the outer variable would touch more code for no gain. Behaviour does not change, so a test only needs to confirm that activating a segment still calls onSelect with that segment's tag, and that the build no longer reports this shadowing.